The graph window class exposes series lookups and slot management (fetching a series or its axis by slot, adding a series, reordering) directly on itself. The plot and slot collections it owns already hold that state, so the same operations exist in two places, and the window's surface keeps growing. The goal is to reach series, axis and value lookups through the plot, and series installation through the slots collection, and to retire the window-level forwarders. Every caller, including the frame-level tests that drive zoom and popup commands, must keep behaving exactly as it does today.

Today the frame tests reach into the active child view's graph window and call GetSeries(-1) and GetSeriesAxis(-1) on it directly. They use these to copy the source series' first 96 values into a new points series, to read the visible minimum and maximum of the active axis for a trace, and to pick a zoom target between the full minimum and the midpoint, or the full maximum. The same tests already go through graph.Plot() for extent.visibleStart, extent.visibleEnd and extent.fullStart. Window-level lookups sit beside plot-level state, and that mix is what I want to end. The window only forwards to the plot, which probably owns the series table and the axes.

I am routing every such call through Plot(). That keeps one owner for lookups and matches how extent is already reached. Leaving thin forwarders on the window would be less churn, but it keeps the duplicate API alive and invites new callers. Adding a series moves to Slots(), because insertion and growth of the slot array is a slot-collection concern. SetActiveSeries and RemoveActiveSeries seem to stay on the window, probably because they coordinate repaint and events. The -1 convention meaning "the active slot" has to mean the same thing on the plot as it did on the window. In the popup path the expression is long and calls GetSeriesAxis(-1) twice, and that stays as-is apart from the prefix.

Beyond this file, the data graph window's cursor, rescale, channel-setup and annotation code, plus the graph window and demo tests, need the same rewrite. The InstallSeries forwarder should call Slots().AddSeries. The existing tests should pin down that nothing changes. Zoom commands should land on the same time and value range. Trace values should match. The slot-growth test should still report fullness at the eighth series, and the count should grow to 16. Any caller I miss will fail to compile, and that is the check I am relying on.